The work sheet's VAT column prints the rate as a plain number, so a zero-rate item shows just "0". It should show what the 0 % key means in the settings, for example "AAM", cut to at most three characters. Non-zero rates should still print as numbers.

Today MunkalapNyomtatvany builds its "ÁFA" column with oszlop and a "0" number format. Every row therefore gets the bare rate, and a zero-rate line prints "0". The setting m_b.nullkulcs_ertelmezes holds what the 0 % key stands for, and it is never used here. A plain format string can only turn a number into text, so it cannot swap a zero for a word.

My plan is to build that column separately and give it its own value function. The function reads afaKulcs(r) and returns platform::formatNumber(kulcs, -1) when the rate is not zero. Otherwise it returns the setting's first three characters, captured once when the column is built because the column is only 8 wide. The other columns are unchanged. For the test I will read column 2 of the table's rows and expect exactly "27", "AAM", "5". That checks that the whole-number rates print without decimals and that the zero row shows the truncated meaning.